Launching the main window is slower than it should be. Building it pulls in the style's standard icons before anything is painted. We want the window to be built without loading any icons, and each icon should be made only when it is first drawn. That way the first paint comes sooner.

NoFocusRingStyle is a QProxyStyle installed application-wide at start-up. Today it only overrides the drawing and polish hooks, so standardIcon requests go straight to the base style. A window that asks for standard icons while its widgets are set up therefore pays for them at construction, ahead of the first paint. The launch benchmarks measure exactly that path, using the same start-up as main.cpp through to the first paint. They have just been moved into a shared launch header so that more than one benchmark can time it.

I'm overriding standardIcon on the style rather than changing each call site, because any widget that asks the style for an icon benefits without edits. The override should hand back an icon that defers to the base style when it is first drawn. I probably also need to cache the result so it is not rebuilt on every paint. An edge case is a caller that inspects the icon's sizes or checks whether it is null before drawing. I still need to check how the window's callers use these icons. A test should confirm that building the window creates no standard icon and that drawn icons still look the same as before.